The engine's log call looks up the director singleton on every line to find its console. Logging from a worker thread, or during process exit or director teardown, can therefore create the director as a side effect or hand a line to a console that has already been deleted. Any thread should be able to log at any time without either of those happening.

Right now `log` formats the line, writes it to stdout, then calls `Director::getInstance()` and passes the buffer to `director->getConsole()`. Going through the singleton accessor probably creates the director if it doesn't exist yet. Nothing orders a worker thread's read of `_console` against the destructor deleting it, so a line logged while the director goes away can reach a freed Console. Checking the director pointer for null does not help: the race sits between the lookup and the call.

My fix is to drop the director dependency from the log file and keep a file-local `Console*` guarded by a mutex. The director registers its console through a new `setLogConsole` right after creating it in `init`, and clears it with nullptr in `~Director` before `delete _console`. `log` holds the lock while it calls `console->log`, so deletion waits for any line in flight.

The mutex is heap-allocated and never freed, because lines can still be logged after static destructors have run. `Console::log` must not call back into `log`, or the thread would deadlock on the same lock. That needs checking.

Tests should cover three things: logging before any director exists creates none, lines reach the console while the director is alive, and logging from threads during director destruction neither crashes nor touches the deleted console.